The image table cannot show or hold a per-image encoding. Every image is stored the same way, as JPEG at the chosen quality, with no way to pick lossless, PNG or automatic storage, either for the whole window or for a single image such as one with fine line art. Users need to choose an encoding in the options panel. They also need to override it for particular rows, and to see in the table which encoding each row will use and whether that choice is the row's own.

Right now ResourceTableModel has three columns after the list's columns: thumbnail, dimensions and "in movie". kTableColumnCount ends at kThumbnailColumn + 3. The table never shows how an image will be encoded. ResourceItem is gaining an optional EncodingOverride, and the window is gaining an encoding combo box, so the model has to show both. I'm adding one column, kEncodingColumn, at kInMovieColumn + 1, and raising the count to kThumbnailColumn + 4 so Encoding sits last. The cell reads the row's own override and falls back to m_defaultEncoding, which starts as Jpeg to match the old behaviour. An override gets the suffix " (own)", and the tooltip says whether the value is the image's own choice or the window's. data() has to route kEncodingColumn before the general thumbnail-and-after branch, or that branch would swallow it. headerData needs the "Encoding" title too.

The model can't watch the combo box or the items itself, so the window has to tell it. SetDefaultEncoding stores the new default and calls EncodingsChanged. EncodingsChanged emits dataChanged over the whole encoding column, and only when rowCount() > 0, because an empty range is invalid. The window probably still needs to call EncodingsChanged after SetEncodingOverride from its context menu, and to give the column a width. A test should pin down the header text, the fallback and " (own)" display, and that changing the default signals only that column.